The ODBC call trace still gives the password away. The connect entry hides the password text but prints its length. Any other text is printed whole, so the password shows wherever it appears: in a statement, in a user or data source name it is part of, or in a driver message that repeats it. Once the session's password has changed after connecting, the password the connection actually used is not hidden either. No trace entry should reveal the password or its length. Separately, tracing to a named pipe that nothing reads should not stall the session or end the process.

Today `Dm` writes an entry before and after each driver-manager call. `ArgumentText` prints a "$" text whole and a "*" text as "[****]". An integer is always printed with `std::to_string`, so SQLConnect's "Authentication Length" states exactly how long the password is. `CallExit` prints every output text, driver messages included, verbatim. Nothing in the trace path knows what the password is, so it cannot hide it anywhere except in the one argument marked "*".

I want the trace to know the secrets and mask them in every text it shows, on entry and on exit. There are two secrets. One is `PWD_`, the session's current password. The other is the password the connection was opened with, which I record as `ConnectedPassword` in `ConnectSteps` just before the connect call. Without it, a user who changes the password after connecting would see the old one in later statements or messages. I bundle both as references in a small struct built once per `Dm` call and pass it to `CallEntry` and `CallExit`. Marking the length argument "*" is enough for the integer case, since a "*" integer then prints as the mask.

The masking itself needs care. A naive find-and-replace loop would remask the inserted "****" when the password is "*", and it would let the order of the two secrets matter when one contains the other. So I scan the original text once, left to right. At each position I take the longest secret that matches there, emit the mask and skip past it; otherwise I copy one character. The output is never rescanned, so a mask is never masked again. The match is a plain `compare`, so pattern or format characters such as "%s", "[", "*" or "\" are taken literally. An empty secret never matches, because its size is not greater than zero, so an empty password leaves text untouched. Every occurrence, whatever it holds, shows as the same four asterisks, so the mask gives no hint of the length.

Masking the text is not quite enough. In CallForm, a "$" text is followed by its length, and if the password was cut out of the text, that number minus the visible remainder tells the password's length. In `CallEntry` I track whether the last "$" text shown differs from its raw value, and if it does, I show the argument right after it as the mask when that argument is integral. I also export a single-secret helper, `SecretMasked`, which probably serves other places that report driver messages.

The pipe problem sits in `AppendTrace`. It opens the file without O_NONBLOCK, so opening a FIFO with no reader blocks the session inside a traced call, and a write to a closed pipe can raise SIGPIPE. I move the write into `platform::AppendWithoutWaiting`, which opens non-blocking, still creates the file only on ENOENT, and holds back SIGPIPE. A full or unread pipe then just loses the entry, as an unwritable file already does. It also maps the path, so that probably changes how trace paths resolve; that still needs a look. The fcntl include leaves this file.

Tests should connect with a range of passwords and then run a statement naming a table "x<password>y", so that the driver's error repeats it. The passwords should include plain text, regex and printf metacharacters, the word "ORDER", a piece of the user name "reader", a piece of the DSN, "*" and the empty string. For each, the trace must never contain the password, must show the connect's password and length as asterisks, and must show the masked statement exactly, with asterisks for its length. A pipe without a reader should leave the session running.